When a stick carries its own device profile declaring limits, refilling it ignores them. A player that can only handle so many files per folder, or so many files in all, ends up with a stick it cannot fully read. Refill should honour the stick's limits: spread the music over numbered subfolders when there is a per-folder limit, and stop short of the overall file limit. Both the command-line and graphical faces go through this layer, so both should benefit.

Today the refill layer copies every chosen file into the destination folder. Nothing I can see in this test file makes it look at a profile on the stick. The test table in RefillLayer.SettingsAndTreesGiveTheirProblemsFilesAndTotals sets options through a settings lambda. It then checks problem kinds, the files that land as glob patterns, and five totals. The plain case lands four files beside the pre-existing mine.txt. So a stick whose `.quorvex-device.ini` carries `[Limits]` with FilesPerFolder or Files gets everything flat and in full. That is wrong for players with such limits.

The table's lambda receives the settings, so the simplest way to put a profile on the stick is a small helper. It writes the ini text into the first destination's folder before the run. That keeps the new cases in the same table rather than a separate test.

Two cases should pin the behaviour. With FilesPerFolder=2, the four files should land as two in folder 01 and two in folder 02. mine.txt and the profile stay at the top, and the first total stays at 4. With Files=4, the limit probably has to count what is already on the stick, including mine.txt and the profile itself. That leaves room for only two new .txt files, and that first total drops to 2. Neither case should raise a problem, and the remaining totals stay at zero. Whether running out of room should count as skipped is a choice I still need to confirm in the layer. The refill code itself, which is not in this file, has to read the profile from the destination, do the counting and create the numbered subfolders.